The benchmark runner always grows the iteration count until a run takes at least half a second. No benchmark can ask for a fixed iteration count or a different minimum time. A benchmark that cannot run, for example because a resource is missing, also has no way to say so; it just gets rerun and timed. I want a benchmark to be able to pin its iteration count, set its own minimum time, and report an error message in place of a timing line.

Right now `Runner::Run` starts at one iteration and calls the benchmark function. It stops when `state.elapsed_` reaches the file-level `kMinTime` of 500 ms or when iterations reach 1<<30. Otherwise it multiplies the count by a factor based on the measured time, capped at 10, and tries again. Nothing in `internal::Benchmark` or `State` can change this loop. A benchmark that bails out early records almost no time, so it gets rerun with up to ten times the iterations, and its near-zero time is reported as if it were real.

I plan to keep the settings on each registered benchmark: `iterations_` (0 means grow as before) and `min_seconds_` (defaulting to 0.5 so current behaviour stays the same). `Run` will build a duration from `min_seconds_` and use it in place of `kMinTime`, both for the stop test and for the growth factor, so the constant goes away. A positive `iterations_` sets the starting count, and the loop exits after that first pass. A non-empty `state.error_` also exits right away. This is better than special-casing the growth loop, because it avoids re-running a benchmark that has already failed.

`Report` has to check the error first and print the name with "ERROR:" and the message. Otherwise it would divide a meaningless elapsed time by the iteration count. The header needs `SkipWithError` and the two builder methods. Tests should cover four things: a fixed count is honoured exactly and not grown; `MinTime` changes when growth stops; an erroring benchmark runs once and prints the error line; and the default still uses 0.5 s.